The full-screen view is tied to the whole main window. It takes the main form, reaches into its state, its display, its comment flow and its slideshow routine directly, and its source pulls in the main form, comment flow and thumbnail panel headers. It should depend only on the shared state and on a small set of services from the window that opens it. That way the main window can be split into separate flows without the full-screen view following it around.

Right now TFullGamenForm holds a TMainForm reference. It takes State and Display from it for its TPhotoView and sets the full-screen flags, view width and view height on main_.State. It reads the screen from main_.screen(). In FirstPaint it calls RedrawDisplayedPhoto, then Comments().RedrawAll(), and later RunSlideshowHere. It also wires histogramChanged to main.ShowHistogramChart. So the form knows the main window's internals, including the comment flow. That blocks moving the full-screen logic into its own flow. Main.h already loses PhotoOpenView and FileOpsView and gains flows such as FullScreenFlow.

My plan is to pass the ViewerState and DisplayState in directly and declare a narrow FullScreenHost interface in the header. It offers Window, RedrawPhoto, RunSlideshow, SlideshowCommand, Run, KeyDown, Apply, DrawStrip, OpenPhoto and ShowHistogramChart. The header needs CommandMap.h for CommandId and Invocation. I prefer this over passing a narrower concrete class, because the implementer is probably the new full-screen flow and its wiring is still changing. RedrawPhoto merges the photo redraw and the comment redraw, so the implementer has to keep that order. The histogram connection now uses this as its context, so it drops when the form dies rather than when the main window does. A test should check that opening the view still sets FullScreenActive, clears FolderWatchActive, and restores the saved view size on close. It should also check that a pending full-screen slideshow still starts after the first paint.